The `formants` analysis command handles only a plain oral tract, so there is no way to check how a coupled nasal branch moves the formants or where the antiresonances fall. The MATLAB entry point is gaining a nasal-branch struct, and the command line should offer the same: `formants` should accept a `--nasal` argument giving the branch's JSON description, either inline or as a file. It should then print the antiresonances after the formants. Bad descriptions should fail with exit status 1 and a message naming the faulty field, so users can fix their input.

Today the `AnalysisCommands` tests cover `formants` on a library vowel and its refusals: exit 1 for a bad `--warp`, exit 2 for a missing argument or `--count 0`. Nothing exercises a nasal branch, because the command cannot take one. `TractAnalysis` already accepts an optional `NasalBranch` as a third constructor argument and provides `antiresonances(limit)`. The MATLAB wrapper now builds that branch from a struct through `nasalBranchFromJson`. So the analysis is in place. What is missing is a way to reach it from the command line.

I'll give `formants` a `--nasal` option that takes the branch's JSON description, the same format the MATLAB struct maps onto. I won't add separate flags for areas, lengths and branch section. Reusing the shared JSON reader keeps one format and one set of error messages for both front ends. Probably the argument is read as inline JSON when it looks like an object or array, and as a file path otherwise. The test should cover both routes: inline text for most cases, plus a missing file that must report "cannot read".

For the positive case I'll use the 17-section /a/ from the examples and a 13-section branch. It has a scalar length of 0.8, `branch_section` 8 and `coupling_sections` 3. I'll run it with `--count 9`. The test builds the same `NasalBranch` by hand and constructs `TractAnalysis` from `readVTAFContents(a, false).sections`, an empty setup and that branch. It then checks that the output contains "F2 f b" followed directly by "\nF3", and a line "Z1 f b", both formatted with `%.2f`. That needs `<cstdio>` for `snprintf`. Requiring at least one antiresonance keeps the check from passing vacuously. Matching F2 exactly pins the formant values as well as their presence: the command must pass the branch into the analysis, not only list zeros alongside.

The refusals list matters most, because each malformed input must end in exit status 1 with a message that points at the problem. The cases are:
- lengths missing entirely;
- a non-number entry in `areas`, reported as entry 2 (so entries are probably counted from one);
- a lengths array whose size matches neither one nor the section count;
- a negative area, reported as section 1;
- a negative length, reported as section 0;
- an empty areas array ("no sections");
- `branch_section` 17, which is out of range for this 17-section tract and is reported as a velum branch section;
- a fractional `branch_section`;
- an unknown field "velum";
- a top-level array ("expected an object");
- truncated JSON ("not valid JSON");
- an unreadable path.
Some cases carry `coupling_sections` 1 so the failure comes from the value under test and not from another check. I'll store them as pairs of text and expected fragment, which needs `<utility>`, and clear `err_` before each run.

Besides the test, the CLI's argument parsing and formant printing must change. Its help text should mention the option, and whatever prints the F lines should follow them with Z lines. Whether the CLI truncates the Z list by `--count` the way the MATLAB wrapper does still needs a look. The test only relies on Z1 being present.